The command-line tool caps maps at 3000 cells per side, writes heightmaps only as 16-bit PNG, and `info` can only print plain text. Terrain and game tools often want larger maps, raw little-endian 16-bit `.r16` files or 32-bit float `.tif` heightmaps, and scripts want `info` output they can parse. Raise the width and height limit to 16384. Let `--heightmap` pick PNG, R16 or TIFF from the file's extension, case-insensitively, on both `generate` and `render`. Add `info --json`. Unsupported extensions, and misuse of the new switch, should get clear refusals.

Today the parser decides which options a command takes with `Accepts`, which checks two fixed name lists, and with `TakesValue`, which names the two bare switches. `Accepts` returns false for `Command::Info`, so `info` takes no options at all. `Options::heightmaps` is a plain vector of paths, and anything not ending in `.png` is refused with "--heightmap: FILE must end in .png". The size options refuse anything outside 100 to 3000. None of this is a bug. The gaps are the low size cap, the single heightmap format and `info` having no switches.

For the heightmap I want the format fixed at parse time, not guessed again by the writer. So each entry becomes a `Heightmap` holding the path and a `HeightmapKind` (Png, R16, Tiff), with defaulted equality so tests can compare whole vectors. A `HeightmapFor` helper maps `.png`, `.r16` and `.tif` to kinds and otherwise throws "--heightmap: FILE must end in .png, .r16 or .tif". `.tiff` is deliberately not accepted, and neither is `.raw`. The existing `Extension` helper probably lower-cases, since `-o c.Png` already counts as PNG, so `h.R16` should resolve to R16. I still need to confirm that. The "more than once" duplicate check has to keep working now that entries are structs. It should compare the normalised paths, so `a.png` and `./a.png` still collide across `-o` and `--heightmap`.

Adding `--json` to `info` would mean a third special case in `Accepts` and another in `TakesValue`. I would rather replace both with a table of `OptionRule` entries. Each entry holds the name, a bitmask of commands (`generateOnly`, `pictures`, `infoOnly`), an argument kind, an integer range and a setter. Unknown-option and takes-no-value refusals then come from one place. `render --json` reports `unknown option "--json"` because the rule's mask excludes Render, and `info a.ld --json=yes` reports "--json: takes no value" because its argument kind is None. Integer range checks also move into the table, so width and height share the new upper bound, which the header ties to `limits::maxCliSize`.

The larger limit has edge cases. The refusal text must say "100 to 16384" for both width and height, and 16385 must be refused for each. A `--point` at 99,16383 must be accepted at the bounds of a 100 by 16384 map, which alone does not show that point validation follows the height actually given. The seed still uses the full uint64 range, and `--height=16384` in the equals form must parse the same as the separated form.

Beyond the parser, the writers need an R16 writer (little-endian samples) and a TIFF writer (single-channel 32-bit IEEE float altitudes), probably through libtiff. Usage text should list the new extensions and `--json`, and `info` needs a JSON printer. I should also check whether anything sized from the old 3000 cap, such as buffers or the GUI dialog limits, assumes it.

In the option tests I want one `generate` call that fills every field, including three heightmaps with mixed-case extensions, and one vector comparison that checks path and kind together. I also want a test that `info` defaults `json` to false, sets it with `--json` and still takes the input. The refusal table should cover the new range text for both dimensions, `.tiff` on generate, `.raw` on render, `--json=yes` on info and `--json` on render. An end-to-end run test should check that the PNG's big-endian samples, the R16 file's little-endian samples and the TIFF floats all encode the same altitudes.